On Linux, screen readers announce a choice box (combo box) by its current value and take what it asks for only from the labels it is labelled by. So several combo boxes are read without any context: a box beside a radio or check box with no label of its own, a box that only has an accessible name set in code, and boxes whose labels read badly. Every choice box should announce what it asks for, and tests should confirm it through the accessible label relations.

Today the label-pairing pass makes a label its control's buddy when it sits beside the control or above it. A combo box that has no label, such as one placed next to a "Names beginning with" radio button, stays unnamed. Setting an accessible name on a combo box does not solve this either. On Linux the name of a QComboBox is its value, and what a screen reader announces it asks for comes from the Label relations. A name given in code is therefore lost.

I will handle this in two steps. First, when a focusable control has no buddy label, I name it from a radio or check box that sits beside it. I use only the beside rule here, because a box below an option is not what that option describes. Second, when the control is a combo box, I do not set the accessible name. I create a hidden QLabel with plain text and make it the box's buddy. That gives the box a Label relation without showing anything on screen. A control that already has a buddy label is skipped, so a heading above a box that has its own label beside it does not steal that box. The main form's group box and the preview's zoom box need a name or label of their own, and some callers need small fixes.

The test builds one window holding a radio button with a combo box beside it, a combo box with an accessible name, and a heading above a combo box that has a buddy label beside it. After naming runs, I read each box's QAccessible::Label relations. The test asserts the option text without its ampersand, the accessible name "Group", and only "persons" for the box with its own label.